The article CSV import has two ways of going wrong that users meet in practice. A file saved as "Unicode text" (UTF-16 or UTF-32) is read as if it were UTF-8 or Windows-1250. Every header name comes out garbled, and the user gets a confusing complaint about unknown columns. Picking a FIFO by mistake freezes the till, because opening it waits until something writes to it. A folder is not handled well either. The import should refuse these inputs straight away, with a clear Polish message that says what is wrong and what encodings are supported.

Today `ArticleCsvReader::load` builds a `QFile` on the path, calls `open(QIODevice::ReadOnly)` and passes `readAll()` to `loadData`. If the open fails it throws "Nie można otworzyć pliku %1: %2" with the error string. A plain blocking open on a FIFO does not return until a writer appears, and nothing checks whether the path is a regular file. After that, decoding only knows UTF-8 and Windows-1250. UTF-16 bytes are probably decoded as Windows-1250, which turns the header into nonsense, and the user is told about unknown columns instead of the real cause.

For the open, I use `::open` with `O_NONBLOCK | O_CLOEXEC`, so a FIFO cannot block. I hand the descriptor to `QFile` with `AutoCloseHandle`, run `fstat`, and refuse anything that is not `S_ISREG` with the reason "to nie jest zwykły plik". Checking with `QFileInfo` before opening would leave a gap between the check and the open, and it needs a second lookup of the path, so I check the descriptor I actually read from. A folder opens read-only and then fails the same check. I keep the old message prefix in a shared helper so the wording stays the same as before. A read error after the open still gets reported.

For encodings, I look at the bytes before decoding. The UTF-32 marks `FF FE 00 00` and `00 00 FE FF` must be tested before the UTF-16 marks, because the little-endian UTF-32 mark begins with the UTF-16 one. Both cases get a message that names the encoding and says UTF-8 and Windows-1250 are what the import reads. For UTF-16 without a mark, I rely on the fact that no zero byte appears in either supported encoding. Any zero byte is therefore refused, with wording that also allows for a file that is not text at all.

The reader tests need cases for: little-endian UTF-16 with its mark, including Polish letters; the big-endian mark; the UTF-32 mark; and UTF-16 without a mark. Each should yield no records, report line 0, and carry the expected message fragment. A separate test creates a FIFO with `mkfifo` in a temporary folder. It loads that FIFO and the folder itself, and asserts the exact "nie jest zwykły plik" error for each, without hanging.